The spent-budget suite starts the demo producer with its stall time forced down to 15 seconds so the rows finish quickly. That means the suite does not exercise the producer at the stall time it actually ships with. The suite should run against the producer's normal stall time, and its wait for each reply should be long enough for that.

Right now ZcomSpentBudget::SetUpTestSuite launches ProducerChild with "--stall-ms=15000". The 16 holder peers each keep one largest frame of the budget until their bytes have been stalled for that time. Each NormalCall row then sends its call and waits up to 20000 ms for the reply head. The override keeps the rows in seconds, but it also means the budget and stall behaviour we check is not the one the producer really uses. I want to drop the override and pass an empty argument list, so the child runs with its default stall time. The class comment says 15 s, the overridden value, not the default; I should confirm the default against the producer's code before relying on it.

With a 30 s stall, a 20 s receive timeout on the head could expire before the producer serves a row. The row would then fail with "refused" even though the producer behaves correctly. I'll raise the wait to 45000 ms, which leaves room above 30 s on a busy machine. The 1800 startup value passed to ProducerChild can stay as it is. The test should still assert that every normal call gets its 9- or 5-byte head, with the right type byte and cookie, while the holders are still open. The assertion stays the same; only the timing it has to fit within changes. I'll also rewrite the comment so it no longer says the stall is shortened to keep the rows in seconds.